The Linux updater only looks for the image file in the folder it is started from, under the model's own file name. An administrator who keeps the image on a share or in another folder has to change to that folder first, which is awkward in scripts that run the updater on many machines. Users should be able to say where the image is with `--image PATH`, with its checksum read from `PATH.sha256`. A path the program cannot hold must be refused as a usage error before any drive is touched, never shortened. `--help` must document the option.

Today the program accepts `--check`, `--yes` and `--log FILE`, answers `--help`, `-h` and `--version`, and refuses anything else with exit code 2. The usage text tells the user to run it from the folder that holds `model.image_file_name`. The descriptor row's `image_file_name` is filled from `release_image_file_name()`, so the image can only ever be a bare name that is looked up in the current folder. The shared options now gain an `image` string. `init_firmware_descriptor` uses it when it is set and the model's name when it is not. On this host I only have to document the option and report the new refusal.

I could have the program change into the image's folder instead. That would move where a relative `--log` file lands, so putting the path in the row is simpler. The row's field is a fixed-size buffer, and `snprintf` would cut a long path short without a word, which could open the wrong file. For that reason `parse_options` returns `OPTION_TOO_LONG`, with the path itself in `refused`. `main` then prints "the image path '%s' is too long; move the image nearer the root" and still returns `EXIT_USAGE`. The chain of ternaries keeps the contradiction and unknown-argument texts as they are.

Once the field holds a path, two other places need care. The message shown when the image cannot be loaded should name only the file, so it goes through `file_name_in_path`. `digest_for` compares names in the checksum file, and those already lose any folder prefix, so it has to compare them with the file name of the path and not with the whole path. A `sha256sum` run from anywhere then still matches. In the usage text the model's file name now appears twice, so `printf` needs the argument twice. The option line is wider than the others, so I indent its continuation to match.

Tests should pin down the following. `--image` with no value is `OPTION_UNKNOWN`. A second `--image` is `OPTION_CONTRADICTS`. A path that does not fit the field exits 2 with the too-long message and opens no device. A relative and an absolute path both load, with the checksum taken from `PATH.sha256`. A checksum line with a folder before the name still matches. The load-failure message names only the file. Without `--image`, the current-folder behaviour stays as it was.